Today the sample chooser's preview pane shows only a note that a bank keeps the first 5.94 s of a long file, plus a waveform of that part. Users cannot choose which stretch of a file to keep. They want to set where the kept part starts and ends, and to see the whole file with that part marked. They also want to see exactly what is kept, as "Keeps X s to Y s of Z s". Without this, any sample longer than a bank allows loses everything after its start, even when the wanted sound sits later in the file.

The file preview pane's template is 150 by 108 units. It holds a words line, a cut line under it (kFilePreviewCutId), one 130 by 60 picture (kFilePreviewWaveId) and a Play check box at y 93. A hidden static placeholder, kChooserControlsPlace, runs the pane's full 108 height so that the chooser's own controls line up beside it. The cut line only says that a bank keeps the first part, and nothing in the pane lets the user move that window. The cause is the layout itself. The pane has no place for input or for a second view.

I am keeping id 1041 but renaming it kFilePreviewKeptWordsId. It now always states the kept range, even when the whole file fits, so the text is never empty. The one picture splits in two. A 25-unit-tall strip, kFilePreviewWholeWaveId, shows the whole file with the kept part marked. Below it, a 40-unit-tall picture keeps kFilePreviewWaveId and shows only the kept part. Under those go "Keep from:" and "Keep to:" labels with two fields, kKeepFromId and kKeepToId. Each label names its field through the template's trailing member. Play moves down to y 129. Placeholder and pane both grow to 140 units tall so nothing gets clipped.

The fields use a new ControlClass, NumberField, not plain Edit. A subclass routes Up, Down, Page Up and Page Down to the dialog as NM_KEYDOWN, so the keys can nudge the bounds. That means a new kFieldStyle without kEsReadOnly, unlike kReadOnlyFieldStyle. The owner-drawn pictures now also report mouse press, drag and release, which probably lets the user drag the marked part on the whole-file strip. The alternative was to reuse Edit and catch keys in the dialog procedure. But an edit control eats arrow keys before the dialog sees them, so it has to be subclassed either way. Marking that in the template keeps the decision declarative.

Edge cases: an empty file has to say "Keeps 0.000 s to 0.000 s of 0.000 s." and draw nothing, since DrawWave now also returns early when the wave has no samples. Files longer than a bank start out keeping from 0 to the bank's limit, shown as 5.944 s. The from and to values have to be clamped so that from stays at or below to, and the kept length stays within what a bank holds. The callers that set the cut text and the single wave need a look, as do the dialog code's drawing of the mark.

Tests should pin down the exact "Keeps" wording for every format in the existing table, including short, empty and long files. Further tests should check that typing into or nudging the fields changes the kept range and the bytes the row would take, and that dragging on the whole-file strip moves it.